The small-modules part of the QuickLook test rebuilds the same "small modules" symbol, with its ASSERT_TRUE check, on every pass through the module-size and rotation loops. The symbol never changes. It should be built and checked once so the test is cheaper and easier to read.

In ChanceMatchesOfOneRowAreSkippedAndSmallModulesStillCount, the loops over module sizes 1.8, 2.0, 2.2 and turns 0, 20, 45 each call vt::make_symbol("small modules", 2, vt::Level::M, vt::Mode::byte) and assert that it succeeded. That happens nine times. The arguments do not depend on module or turn, so every call produces the same symbol. Only the vt::RenderOptions, module_px and rotation_deg, vary per case. Building it inside the loop costs time and suggests to a reader that the symbol varies, which it does not.

I'll build s once before the counters and loops and keep the ASSERT_TRUE right after it. If it fails there, the test stops before any rendering, which is the same outcome as failing on the first pass. This assumes nothing in the loop body changes s, and that it is only read when rendering. That is probably true, but I still need to check the rest of the loop body. If it does write to s, hoisting would leak state between cases. The read and cases counting and the per-case checks stay as they are.